The edge-flipping and hole-filling code has drifted from the project's formatting style. Several lines run well past the column limit: the one-line `PolygonCount`, the `THoleFiller` constructor, the candidate filter in the ring walk, and the `find_if` with its if/else packed onto single lines. A few spots also carry small redundancies that make the logic harder to read than it needs to be. I want this file tidied so it reads cleanly and matches the style, with no change to how edges are flipped or holes are filled.

Most of this is layout. `PolygonCount` is a one-line function body, and the `THoleFiller` constructor puts its initializer list on the signature line. The candidate filter in the ring walk chains `OpenEdge` with a `std::find` over `pathEdges_` in one long condition. The tally of bordering polygons puts a `find_if` lambda and an if/else with single-statement branches on three crowded lines. I'll wrap each at a natural break: the initializer list on its own line, the `&&` split before the `std::find`, the lambda argument aligned under the call, and the if/else branches on separate lines. None of that touches semantics.

In `FlipEdge` there are a couple of real simplifications. The code copies `edit.ShapeOf(t1)` into a local `first` and then copies `first` into both `n1` and `n2`. The intermediate exists only to be copied, so I'll initialise `n1` from `ShapeOf(t1)` and `n2` from `n1`. I'll add a comment saying both new triangles inherit the first triangle's material, sub-mesh and marks, because that is the real point of the copy and is easy to miss.

The same function then explicitly sets `Vertices[3]` and `UVs[3]` to -1 on both shapes after filling the first three slots. `Count` is already set to 3 on both, so the fourth slot is probably never read for these shapes. Also, `t1` is a triangle, so its shape's unused slots are likely already unset. I want to confirm that before dropping the assignment. That means checking that whatever consumes a `TPolygonShape` honours `Count` and never scans to a -1 sentinel. If something relies on the sentinel, the line has to stay.

In the winding decision of the hole filler, `vote` is declared near the top with a zero initialiser and a comment, then overwritten later by the first `sideVote` call. I'll declare it where that first value is computed, move the "+1 keep, -1 reverse" note onto that line, and put the loop body that keeps voting while the result is zero on its own line. The order is unchanged. The start edge's polygon decides first, then each path edge in loop order, and `corners` is reversed only when the vote is negative. If every side returns zero, the vote stays zero and the corners keep path order, exactly as now.

The test file has lines of the same kind, an assertion message chain and a long vertex table, so I'll wrap those in the same pass. That keeps the two files consistent.

Since behaviour should not move, the existing flip and fill-holes tests are the main guard. They check that the expected polygons are made, the quad and triangle counts, consistent winding via `ConsistentlyWound`, and undo round-trips. The cases worth pinning down here are where winding comes from a neighbouring polygon rather than the start edge, and where candidates with fewer polygons must be tried first through the `stable_sort` on `PolygonCount`. If those pass along with the flip tests that check the copied material and marks, I'm confident the tidy-up is neutral.